The picture decoder opens files with its own direct system call, while the other file-reading and file-writing code is moving onto one shared way of opening files. The decoder should open pictures the same way, so behaviour stays consistent and fault-injection tests reach its opens too.

Right now openPicture calls ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then reads errno: ENOENT or ENOTDIR means Missing, and other failures are refused differently. The small-file reader, the atomic writer, the settings reader and the single-instance folder check are all switching to the shared open helper in the io layer. If the decoder keeps a bare ::open, it is the one path that fault injection and any common open handling probably miss. I could wrap it locally, but that would duplicate what the shared helper already does.

So I include the io header and call io::openFile with exactly the same flags. O_NONBLOCK stays, so a FIFO still opens without waiting for a writer. The errno checks right after the call only work if the helper returns a negative value and leaves errno from the failing open intact. That still needs a look. A test should inject an open failure with ENOENT and check for Missing, then inject another error and check it is not reported as Missing.